Colour (mosaic) frames stored as 16-bit samples are debayered on only the high byte of each sample. That throws away precision before the display mapping, so a stretched 16-bit colour frame looks coarser than a monochrome 16-bit frame with the same limits. The display path for 2-byte sources should interpolate on all 16 bits and map each channel value through the same full-range table a 16-bit monochrome frame uses. The display histogram should count shown bytes. The same pass should also yield the half-size (2×2 block) preview rows from full-precision averages, and the display-path test has to check all of this.

The current test of the one-pass display path builds a 256-entry table, 255 - v/2, and takes the reference colours from Debayer() on the whole image. It expects counts[c][v] to count the 8-bit channel value itself, then runs DebayerRowsToDisplay over two row ranges split at h/2. The samples are random 16-bit values with BytesPerSample 2, but the old path only ever looked at their high bytes, so a 256-entry table was enough.

With interpolation on all 16 bits, that no longer holds. For 2-byte sources the channel values reaching the table run over 0..65535, so the test's table needs 65536 entries and the call takes lut.data(). I pick 255 - v/300 % 256. It is cheap, it spans many display bytes, and it maps many different values to one byte. That last property matters because the histogram for wide samples now counts display bytes, not values. A one-to-one table could not tell the two apart, while this one makes any value-indexed counting fail at once. For the expected colours I call the 16-bit DebayerRows overload over the whole height. Each expected display word is lut of the 16-bit B, G and R values with a fourth byte of 0, and each expected count goes to bin lut[value].

The half-size output is the new piece to pin down. For each 2×2 block I sum the four full-precision values per channel, shift right by 2, and pass the result through the same table. I write the bytes in B, G, R order with a fourth byte of 255, which differs from the 0 in the full-size words. The test should fix that difference explicitly so nobody unifies it by accident. The averaging has to happen before the lookup, on 16-bit values, not on display bytes. Comparing against lut[sum >> 2] enforces exactly that.

Odd sizes need care. I use SuperpixelWidth and SuperpixelHeight for the block grid instead of assuming w/2. For w or h equal to 1 the half image is probably empty, so I allocate at least one byte with std::max, which needs <algorithm>, and compare an empty vector. With odd w the last column belongs to no block, and the reference loop simply never reads it.

The split between the two simulated workers must now fall on an even row, because a worker starting mid-block would hold only half of a block's sums. I use (h / 2) & ~1u. The second worker's superpixel target then starts split/2 block rows down, with stride hw*4, and its full-size output starts split rows down as before. For h of 1 or 3 the split is 0, so the first call covers no rows. That checks that an empty range writes and counts nothing, and that the second call alone produces the whole result.

Finally, the counts loops use std::size_t indices, and the failure message says "byte" instead of "value", matching what is counted now. Other tests that call DebayerRowsToDisplay with the old signature probably need the extra superpixel argument too, while the worker code already passes it. Those callers still need a look.